The sprite reader's limits (maximum index, palette count, pixel buffer size, minimum entry bytes, per-frame and per-animation caps, frame nesting depth) live only in the ASprite header. The sprite tools repeat several of those numbers as their own literals. The reader and the tools can therefore drift apart. The limits should have one source that both sides read.

Today the ASprite header declares the spritelimit namespace twice. One block holds maxIndex 1024, maxPalettes 16, pixelBufferSize 20480, minEntryBytes 27, maxFrameModulesPerFrame 255 and maxAFramesPerAnim 255. A second block holds maxFrameNesting 16. Meanwhile the sprite writer hardcodes maxIndex = 1024 and minEntryBytes = 27, and spriteformat hardcodes maxModulePixels = 20480. The tools probably don't want to pull in the runtime-heavy ASprite header just for constants. So I'll move both spritelimit blocks out into a standalone header under game/toolkit. ASprite.h will include it, so everything that reads spritelimit through ASprite keeps compiling unchanged. The tools will alias those names instead of repeating the literals.

The text drawing code wants lineBreakShorts and maxWrappedLines from spritelimit too. Those belong in the new header, with maxWrappedLines still derived from lineBreakShorts. The values must stay exactly as they are. A test should check that the writer's and spriteformat's limits equal the reader's, and that a sprite at the limit still round-trips.